The C++ sources and tests follow no single layout. Some single-statement `if`s and `for` bodies share a line and others do not, access specifiers sit at different indents, and short functions and switch cases are written on one line. Every later edit risks unrelated whitespace noise. I want the whole codebase, including the code page tests, to follow the project's automatic formatter style, so reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

In the code page test file, several things break the formatter's layout. The UTF-8/Shift JIS case table lists one pair per line. A loop over all 256 byte values keeps its body on the `for` line. The invalid-input check keeps the literal pieces "a\xA0" and "b" on one line. The other sources have the same habits: one-line `if (...) break;`, `case` labels with their `return` on the same line, `public:`/`private:` flush with the class, and one-line `ToSjis`/`Sjis` bodies. I am running the formatter over all of them rather than hand-fixing a few spots, because a hand pass would drift again.

The output has to stay purely cosmetic, so I need to check it. The split literal "a\xA0" "b" must remain two adjacent literals. Joined, the `\xA0` escape would swallow the `b` as a hex digit. The formatter puts each piece on its own line, which keeps the two literals separate. The packed initializer table still holds the same seven pairs in the same order. The Japanese text inside `Sjis(...)` and the long error message is only wrapped, never altered. The switch in `Cp932Equivalent` keeps every mapping and its comment. No test needs to change in meaning. The existing round-trip, replacement-character and lead-byte expectations are what pin this down, and they should still pass untouched after formatting.